The journal dialog has no way to search its entries, and its saves do not respect the lock the application holds on the journal file. Users need a find window over the entry list. Saves made from the dialog should keep the journal's lock on the file, so that holding the lock stays meaningful while the dialog writes.

Right now JournalDialog constructs its JournalFile member with only the entry list and the message boxes, using a default member initializer. JournalFile now takes an optional JournalLock pointer, so the dialog must accept that lock in its own constructor and hand it on. A default member initializer cannot see a constructor parameter. So I drop it and initialize m_journal in the constructor's initializer list, after m_entryList, which keeps declaration-order initialization intact. Defaulting the lock to nullptr keeps existing callers, such as the benchmark that builds a JournalDialog, compiling and behaving as before. Call sites that hold a lock will still need a look, so they can pass it.

For searching, I add a FindWindow member built from the dialog, SystemMenu() and m_entryList, and include its header. It is declared after m_entryList so that list exists first. A test should check that a dialog built with a lock passes it to the journal's saves, and that one built without a lock still saves as it does today.